Splitting script lines into words is slow because every byte goes through the full state machine, even long runs of ordinary characters. Word lists should split faster, with exactly the same results, including out-of-range key/value lookups and bare-word detection.

Today Key(i) and Value(i) index `pointers` directly. They guard with i >= 1 && i <= PointerCount / 2 and fall back to EmptyText(). Subclasses such as the one exposing File() and Label() also read `pointers[1]` and `pointers[2]` directly, and Store writes `pointers[++count]`. To add a fast path in Split that copies runs of plain bytes, I want every read and write of the stored items to go through one accessor pair, so the storage can change without touching each caller. So Key and Value keep only the i >= 1 check and hand the index 2*i-2 or 2*i-1 to the item accessor. The upper bound then becomes that accessor's job. I still need to check that it returns EmptyText() for any index past the array, as the old guard did.

IsBare compares Key(i) and Value(i) by pointer, so the accessor must return the stored pointer itself, never a copy. Otherwise bare words stop being detected. Tests should cover i = 0, the last valid pair, and an index just past the end, with i = 0 and the index past the end giving the empty text. They should also check that a bare word still reports IsBare, and that split output is unchanged for quoted text, commas, blanks and lead bytes.